All sockets are served by one socket thread with one poller. Every socket's readiness and events go through it, so a busy application cannot spread socket work across cores. The module should run several socket loops. Each new socket should belong to a loop: the loop that creates it, or otherwise the next loop in turn. Accepted connections should be spread across the loops. Users should be able to read a socket's loop and move a socket to another loop through socket options. Handshake deadlines and poller changes must keep working while a socket changes loop.

Today the module owns a single `poller` and a single socket thread. `move_to` changes a socket's interest sets by calling `m.poller.change` directly, and `vsock_wake` wakes that one poller. `vsock_take_due_handshakes(now)` pulls every due handle off the watch list for the one thread. `vsock_register` only stores the handle. With several loops, each with its own poller, none of this knows which poller holds a socket.

I am giving each socket two loop numbers. The first is `loop`, the loop that delivers its events. The second is `poll_loop`, the loop whose poller holds its descriptor. The two differ while a hand-over waits for the end of the current pass. `move_to` will then address `m.loops[sock->poll_loop()].poller`, because that is where the descriptor actually sits. In `vsock_register`, a socket created on a loop's thread stays on that loop. Otherwise it takes `vsock_next_loop()`, and both fields are set to that loop.

To move a socket between pollers I will add `vsock_move_poller`. It first drops the socket from every set through `move_to(m, sock, 0)`, so the old poller forgets it. It then switches `poll_loop` and re-adds the same sets on the new poller. It skips the re-add when the sets were empty or the socket's sets are already closed. I prefer this to a direct cross-poller transfer because it reuses `move_to`'s failure handling and set counts, and these counts are balanced by the subtract and add. `move_to` only returns false when a non-zero target fails, so the removal step cannot leave the interest half-set.

For handshake deadlines, each loop should only take handles whose socket its own poller holds. The new `held_by` helper looks the handle up in the table. If the slot is empty, or the table or handle is invalid, it answers true, so any loop may end that stale watch. `check_handshake_deadline` already copes with handles that have ended or been reused. The comparison uses `poll_loop`, not `loop`: a socket mid-hand-over is still polled by its old loop, and that loop should enforce the deadline. The lookup happens under `m.lock`, which `vsock_take_due_handshakes` already holds.

Other pieces change along with this. The single `vsock_wake` goes away in favour of per-loop and wake-all variants. Startup and stop gain loop management. When there is more than one loop, accepts give each fresh socket to the next loop before delivery. The options `kOptLoop` and `kOptReusePort` are added, and the udprlb timers are driven from a loop pass instead of their own thread. Tests should check several things. Registration should pick the current loop or rotate through the loops. A socket moved by `kOptLoop` should keep its sets and receive events on the new loop only. A due handshake should be taken by the holding loop and never by another. A stale handle's watch should be cleared by whichever loop looks first.